The API documentation page can quietly drift from the code. The C API now prints a warning when a call is made without a core, and these warnings say the call "does nothing". The echo server's command line has also grown a third optional port for its TLS WebSocket server. Nothing checks that the page quotes each warning exactly as the code prints it, or that it shows the echo server's command line as the program takes it. The README should also name the echo server. These checks should fail loudly whenever the code changes and the docs do not.

The doc test already checks that every exported function in src/libzekcore.h has a comment and a row on the page. Two things it does not check are the warnings that src/libzekcore.cc prints and the usage line of tools/demo/zekcore_echo_server.cc. That usage line now reads "[kcp_port [websocket_port [wss_port]]]", and docs/api.md could easily still show the older two-port form. I'd rather pull both from the source than hard-code the strings in the test. Hard-coded strings would just drift a second time.

For the warnings, I scan libzekcore.cc for runs of adjacent string literals and join their pieces the way the compiler would, since a long message may be split across lines. I keep the runs whose joined text contains "does nothing" and expect each one to appear in quotes on the page. The page wraps its prose, so I collapse every run of whitespace in the page to one blank before searching. To keep the filter from matching nothing and passing silently, I require at least one warning to be found. The filter assumes the warnings keep that phrase. That is an inference from the current texts like "SendUserMessage without Initialize does nothing".

For the echo server, I pull the argument part out of its `usage: %s ...\n` format string with a regex. An assertion fails if the line can't be found. I then expect the page to contain "zekcore_echo_server " followed by exactly that text. I also check that README.md mentions the program. docs/api.md and the README probably both need updating alongside this test.